Today a reply from the BMS that pauses partway, for longer than the serial library's byte interval, is cut at that quiet gap. The receive then fails or returns a partial frame, for both the binary protocol and the ASCII-hex one. I want a frame that has already begun to be read whole by its length field, as long as it arrives within the caller's wait. Real devices and USB adapters do stall like this mid-reply. I also want each whole reply logged once, as a single line.

The receive functions probably do one read that lasts until the line falls quiet, and then parse whatever came in. When a pause longer than the byte interval lands inside a frame, the first read hands back only the first half and the frame fails its checks. The fix the other tests point to is a read in stages. First take one byte, then the fixed part up to the length field, then exactly the number of bytes the length field says remain, with every read waiting as long as the caller asked. Only bytes that form no frame are read up to the quiet gap and then rejected. Simply raising the byte interval would slow every exchange and still fail on a longer stall. The history protocol's receive gets the same treatment. The rx log also has to be written once per whole reply rather than once per chunk read.

For this file I add a test against the simulated BMS using its SplitByPause fault set to 400. It checks a 0x33 version reply and a TT 0x42 analog reply, each received with a 5000 ms wait. The test pins down the returned length flag and the payload bytes, "BMS-1.0" and the canned analog info. It also expects four log lines, with the first reply starting "Rx<-: 7E 01 33 07" and the last one ending in 0D, so a split reply shows up once and not as fragments.